When an entry is read back from the vocabulary listing, an empty edition, unit, sound or meaning comes back as an empty string, as the store gives it. An empty level, signal or word can still come back as a null string. Entries from the listing and from the store then disagree, and so do checks that tell null from empty. Every text field of an entry should read "" when it is empty.

In VocabularyListing::entry, the stored lambda turns a null TextMatrix cell into QLatin1String(""), but only for cells. Level and signal are copied straight from the row's Form, so if the form was built with a null level or signal, the entry carries a null. The word is the ColWord cell with the prefix cut off by mid(). If the cell is no longer than the prefix that VocabularyRules::wordCell builds, mid() can probably give a null string even though the cell itself was made non-null. So the same empty value can come out as null or as "" depending on the field, while the store always gives "".

I'll split the normalising into a plain text helper that maps null to "" and a cell helper built on it that reads the grid. Then I apply text to form.level and form.signal, and once more to the word after mid(), so the cut can't bring a null back. I also build the prefix from the normalised e.level and e.signal rather than the raw form fields. That keeps the prefix width based on the same values the entry reports, though wordCell probably treats null and empty alike anyway. A test should cover a row whose form has null level and signal, and whose word cell holds only the prefix or is empty. It should check that level, signal and word are all non-null and empty, and that the entry equals what the store returns for the same row.